Writing the start of an attempt, both as soon as a run begins and as a backfill when the attempt is posted, goes through the exam-side attempt tables. The sitting records code has no way to record a start of its own. Starting a run should record its start through the same records store that keeps sittings, with the same duplicate handling, so a start that is written twice is harmless.

Right now TDataModule2 writes the AttemptStart row by calling attempttables::InsertAttemptStart with the connection and the whole AttemptRecord. It does this in two places: PostAttemptStart, which catches platform::EDatabaseError and returns false, and PostAttempt, when writeStart is set, inside the same work as the answers and the score. I want the records store, the code next to AddSitting and CloseSitting, to own this row. Its PostAttemptStart takes a QSqlDatabase and a plain row of UTF-8 strings with an optional sitting id. It uses InsertUnlessThere, so a repeat token does nothing, and it runs in whatever transaction the caller has open.

A small file-local StartRow helper will map AttemptRecord onto AttemptStartRow: token, sittingId, town, unit (which goes into the fac field), name, paperSha256 and startTime. A missing sittingId, as for a paper from "Exam File", becomes a typed null. The catch clause has to change to records::StoreError, because that is what the store throws. In PostAttempt I pass the local `database`, so the start goes into the caller's transaction. Tests should pin down three things: a second post with the same token leaves exactly one row, a missing sitting is stored as NULL, and a failure in PostAttemptStart returns false rather than throwing.